The code that maps an absolute path to its path inside a mount is written as nested branches that are harder to read than the rule they express. It should be compact and easy to check, with exactly the same results for every input.

Today `inner_path` rejects any name that is empty or does not start with '/'. For a root mount point it sets `inner` to empty when the name is "/" and to the name itself otherwise. For any other mount point it rejects the name unless it starts with `at` and, when longer, has '/' right after `at`. It then takes the rest after `at`. The `m.root` prefix is applied afterwards in both cases. The two branches share one shape: an early rejection for non-root mounts, then a choice of suffix. So I fold them into a single guard and a single conditional expression. I could keep the if/else, but the flat form makes the rule visible at a glance. The `layer_folders` helper has the same nested shape, and I flatten it the same way.

Since nothing should change in behaviour, tests should pin down the edges. "/" under a root mount gives an empty inner path. A name equal to the mount point gives an empty inner path. "/mntx" against "/mnt" is rejected. A name shorter than the mount point is rejected. A non-"/" `root` is prefixed.